The admin tool's main window handles several start-up and import situations badly. If the database named on the command line does not exist or is a folder, the file dialog simply appears without saying why. After a damaged database or one of another version, every menu item is disabled, including Exit. The title and export state also do not reflect what was opened. Import from clipboard with an empty clipboard, or with text that defines no inline modification, opens an empty grid. Each of these cases should tell the user what happened and leave a way out.

Today the start-up path for a command-line argument that names no file goes straight to the logon dialog. The first message the user gets is "You must select a file or type a file name." and it comes from the dialog, so nothing explains why the database they named was passed over. When a damaged database fails to open, or one of another version opens, the window disables every entry in its actions list. That leaves no menu way to leave the program, and it also disables export for a version-mismatched database that export could still read. On the clipboard side, the import form passes the clipboard text straight to the core library. An empty clipboard, or text like "H-AG-OH", therefore produces a visible form with zero rows and no explanation.

For the command-line case, I want a "Startup error" message before the logon dialog opens. It should name the given path and the reason: "does not exist" for a missing file, or "is a folder, not a database file" for a directory. It should end by asking the user to locate the database file. The existing test that starts with "/missing/file.database" then gets one more message at the front, and its later indexes move up by one. The new test has to prove the order, not just that the message exists. A QTimer polls QApplication::activeModalWidget for a TMyLogonForm, records how many messages had been said at that moment, and rejects the dialog. I expect exactly one message by then and one in total, with Start returning false. I loop over both cases, the missing file and the TempFolder path itself, and clear dialogs_.messages between them.

In the damaged-database case, I want the window to fall back to a plain title, "Quorvane Vantrel - admin tool", that names no database. Every action except Exit should be off, and export should be off too, since nothing is open to export. The grids' captions should still show whole. I find Exit by its text "E&xit" rather than by its position. The test also calls form.show() before Start, so that triggering Exit and then checking isVisible is meaningful.

For a version mismatch the rule differs slightly. Exit stays enabled, export through the import/export menu stays enabled because it may still read the file, and the title should say "[using local database" followed by the copy's path. The test reaches the menu through form.ImportExport().ExportAction(), so the main window needs that accessor, and the import/export menu header has to be included here.

For the clipboard, I prefer an informational note over either an error or an empty grid. An error would suggest something broke, and the empty grid looks like a failure to parse. A clipboard that is empty, or only whitespace once trimmed, gets a note saying it holds no text to import. Text that yields no records gets a note saying there is nothing to import. In both cases the form rejects itself. The form's own tests will cover the exact wording and the whitespace case. While I am in that error path, I want the core's refusal messages to name "the text on the clipboard" instead of the stream or the exception's class. That belongs to the form's tests as well.

In this file, the clipboard test goes through the real menu item "Import from &clipboard...". It checks for one message with the information icon, containing "holds no text to import" or "nothing to import", and checks that the form ends up hidden. If the grid stayed open, the modal loop would hang. A single-shot timer that rejects the form after test::kPatienceMs lets the test fail instead of waiting forever.